The rebuild and extract entry points still take the old session type and include its header. The session type is being renamed to an archive type, so these declarations need to follow the rename. Until they do, the headers and their callers fall out of step and stop compiling.

This header declares RebuildArchive and includes "core/archive_session.h". RebuildArchive takes a const ArchiveSession&, the rows, an OperationReport, and an optional map of given files. The rest of the rebuild code is switching to const Archive&: AddRebuildOutputs, OpenExtractedFile, FindExtractedFile, RebuildInPlace and ExtractEntries. Left as it is, this declaration would not match its definition, and any caller passing an Archive would fail to compile. I am swapping the include to "core/archive.h" and changing the parameter type. The shorter type name lets the signature fit on one line before the given-map parameter, so I am reflowing it the way clang-format would.

I am keeping the parameter name `session` for now, as the sibling declarations do. That keeps this change a type rename with no behaviour change. The default nullptr for `given` stays as it is. The definition of RebuildArchive and every caller still need a look, so that none refers to ArchiveSession anymore. No new test is needed; a clean build of all rebuild and extract callers is the check.